A client that connects but never sends Hello can stay on the server forever, as long as it keeps sending Heartbeats. Each Heartbeat is answered and treated as proof of life. The sweep should close such a connection even if it is chatty. Otherwise unidentified connections pile up and hold server resources without ever joining.

Right now the accept thread's sweep only looks at silence. A connection that sends Heartbeat frames counts as alive whether or not it ever greeted. The sweep test shows this: the ungreeted client keeps getting heartbeat replies after the Busy client is dropped. The keeper's heartbeat reply and a connected-client count of 1 are asserted at the same point. The fix is for the sweep to also close any connection that never got a Hello, so a Heartbeat no longer stands in for the greeting. Treating Heartbeat as a no-op before Hello would not be enough on its own, because the socket would stay open until silence finally caught up with it.

I'll rename the test so it covers both behaviours. I'll drop the expectation that the ungreeted client gets a heartbeat reply. In its place, the test waits for that client's socket to close within kNetSweepIntervalMs + kNetAcceptWaitMs + 1000, then checks for a "disconnected " event. The greeted keeper must stay connected throughout. I also need to update the file's header comment, since the sweep now covers never-greeting connections as well as silent ones.